The traffic view reads the link protocol through its own hard-coded copies of the vocabulary: the rate-poll command, the link-check command, the rate and acknowledgement reply letters, the rule that an acknowledgement with number 1 means acceptance, and which command prefixes mean fixed-rate or sweep mode. The reply-verdict code keeps a second copy of the reply letters and the acceptance rule. If any of this changes in one place, the traffic view will quietly mislabel polls, groups, modes or acknowledgements. The view should use the project's single shared definition of the protocol, and behave exactly as it does today.

Right now this file decides several things from literals. `kPoll` ("?1,") tells `TrafficRecord` to route a write to `Poll` instead of `Command`, and `ShowFold` uses it as the folded row's payload. `kLinkCheck` ("Q1") tells `Command` whether a link check starts its own group. `ShowFold` compares `v.letter` to 'R' to pick the "转速报告" verdict and the tone. `Read` treats the reply as acknowledged only when `v.letter == 'E' && v.number == 1`. `NoteMode` labels a download "定速" when the payload starts with "F1", and "扫速" when it starts with 'D', 'P' or "F2". The reply-verdict code repeats the 'E' and 'R' letters and the "number 1 means accepted" rule. That is the same protocol knowledge written out twice, and the sending side probably has a third copy.

The root problem is duplication. None of these literals is wrong today, but nothing ties them to the definitions the link layer uses to build and parse frames. The project has a shared vocabulary header, so I include "link/vocabulary.h" and use its names: `CMD_RATE_POLL`, `CMD_LINK_CHECK`, `REPLY_RATE`, `REPLY_ACKNOWLEDGEMENT`, `IsAcceptance`, and for mode detection `ModeOfCommand` with `MODE_FIXED_RATE` and `MODE_SWEEP`. I drop the local `kPoll` and `kLinkCheck`. I keep `kLongestProgressPayload`, because that is a display limit and not protocol.

I could have turned the file-local constants into a tidier local table. That would still be a separate copy. The mode check is the strongest reason to use the shared classifier: the prefix rules here have to match whatever decides the mode when commands are sent. Calling `ModeOfCommand` gives one answer instead of a hand-kept mirror. Likewise, putting acceptance behind `IsAcceptance(letter, number)` means `Read` and `IncomingVerdict` cannot disagree about what "已确认" means.

Some edge cases need care. `NoteMode` already returns early on an empty payload, so `ModeOfCommand` never gets an empty string from here. I should still confirm how it treats payloads that match neither mode, such as "Q1" or an unknown command. The existing code leaves `group.mode` unchanged in that case, and so must the new code. In `ShowFold`, the conditional mixes a `const char *` branch with a `std::string` branch, as it did with `kPoll`, so its type is unchanged. `sent.payload == CMD_RATE_POLL` is still a `std::string` compared with a C string, provided the shared constants are plain strings and letters as I expect. I need to check their types in the header.

The reply-verdict code changes the same way: `IncomingVerdict` compares against `REPLY_ACKNOWLEDGEMENT` and `REPLY_RATE` and calls `IsAcceptance` to choose between "已确认" and "被拒绝". The verdict strings and the tones stay as they are. Any other place that spells out these commands or letters is probably worth moving over as well, but that can wait.

A test should confirm that behaviour is unchanged. A write of the rate poll folds into a poll row, and a rate reply shows "转速报告 N" with tone 0. A link check opens its own group. E1 is acknowledged with tone 1, and E with any other number is rejected. A download started with an F1 command is labelled 定速, and one started with D, P or F2 is labelled 扫速. A command of neither kind leaves the mode untouched.